The main window's menus can't be reached from the keyboard. F10, or pressing and releasing Alt on its own, should open the first menu. Alt used in a chord such as Alt+Down must not. Open and Save As should also have the platform's usual shortcuts, shown beside them, with the captions unchanged.

Today buildMenus in MainWindow creates the menu entries and makes the two language entries checkable, but it gives no entry a shortcut, and nothing answers F10 or a lone Alt. I'll set QKeySequence::Open on File_Open and QKeySequence::SaveAs on File_saveas. Using the standard keys instead of hard-coded sequences lets Qt pick the platform's binding and show it beside the entry, while the text, for example "打开", stays as it is. The keyboard opening of the menu bar goes into a small helper attached to menuBar(), kept in its own header, rather than more code inside buildMenus. The helper is probably an event filter. It must open the bar only when Alt is pressed and released with no other key in between, so Alt+Down in a list does nothing.

The test should show the window and make it active. Then it checks four things. F10 makes the File action the bar's active action. A lone Alt press and release makes some action active. Alt+Down leaves no action active. Ctrl+O shows Form_open_chann. It should also compare both shortcuts to the standard keys and check that the Open caption is unchanged.